When a key moves the focus to a slider whose knob centre has scrolled just outside the window, the pointer stays where it was, even though part of that slider is still visible. In both the config and sound pages, the key should instead land on the visible part of the slider, so the hover picks it up.

Today CConfig::MoveCursorToKnob and CSoundConfig::MoveToSlider each subtract m_scroll_offset from the knob's centre. They warp only when that y lies in the window, from WINDOW_TOP up to but not including WINDOW_TOP + WINDOW_HEIGHT. A slider cut by the window's edge with its knob centre on the hidden side is skipped, although the hover could take it on its shown rows. I will put the rule in one ISystemParts helper beside WarpToVisiblePart. It takes the knob point before scrolling, the slider's HitArea, the offset and the window rect. It intersects the area's rows with the window's rows and clamps the knob's y into that span, with bottom exclusive so a centre on the edge row goes one row up. I keep the knob's x rather than reusing WarpToVisiblePart, so the pointer stays over the knob's column and not at the area's centre.

A null area falls back to the knob centre alone, which gives the old behaviour. Callers must stop subtracting the offset and look up the right hit id. For the speed sliders that means setting item to 1, and the sound page needs its own group/character id. The tests should pin the hovered id and the pointer's y. On the config page that is offset 679, where Up reaches 0x0802 with y 184. On the sound page it is offset 96, where Down reaches 0x0608 with y 960.